The clearing, entry-rule and calculate tests each carry their own copy of the eight entry field names in tab order. If a field is renamed or reordered, every copy has to be updated by hand, and the copies can drift. The tests should share one definition.

In the clearing test, expectFresh walks a file-local kAllFields list. It checks that each field is empty and enabled, then checks that the four suggestions are blank. The entry-rule test keeps an identical kFields list, and its comment promises Tab presses that the list doesn't hold. CalculateTest::fill builds the same names again inline. All three spell out the same eight names in the same order, so the duplication is pure. The order matters, because fill maps values to fields by position.

I'll put one inline const QStringList in the driver header that the tests already include, next to CalculatorDriver, with a comment saying it is the entry fields in tab order. Then I'll delete the local copies and point each loop at the shared list. A shared helper function would be heavier than a constant needs to be. Behaviour should not change. The existing tests are the check, as long as they still pass with the same rows and assertions.